The module compile tests pin the "only controller in the model" rule across a module border (issue 12) with two near-identical tests. One covers a filter inside a module with the controller at top level, the other the reverse. They differ only in which side holds which block, and they already check slightly different things. I want one test that runs both directions with the same assertions: the filter is bound to exactly that controller, and its node stays -1. The recompile test at the end also seems to repeat coverage the suite has elsewhere and should go if that holds.

Today the suite has two separate tests for this rule. OnlyControllerIsBoundInsideAModuleWithoutWritingTheNode writes a Digital.kvc with In → KZFilter1 → Out, puts a KDctl at the top level, and checks that the expanded filter (BlockNumbered(6)) keeps Node(2) at -1 and maps to that controller in compiled.controllerOf. TopLevelBlockBoundToAModulesControllerKeepsMinusOne writes Clocked.kvc with a KDctl beside an In → Out wire, puts the filter at the top level, and wires it into the module. It checks the -1 node, but for the binding it only asks that the bound controller's ParentModule() is 0. It never checks that it is the one controller in the instance.

Both tests check one rule from its two sides. If the two are kept apart, their assertions drift, and that has already happened: the mirror case is weaker. I will fold them into a single test that loops over filterInside true and false. On each pass it builds the module text for that side, writes it as M.kvc, places the other block at the top level, and compiles. It then checks the same two things both ways: the node stays -1, and controllerOf maps the filter to exactly the expected controller block. Rather than two copies with the roles swapped, I choose the loop, because it makes the symmetry plain and forces one set of expectations. I add SCOPED_TRACE(filterInside) so a failure says which pass broke.

The numbering has to line up on both passes. The top level uses numbers 0 to 5: the runnable setup from AddRunnable, the top block at 3, the module at 4, and the wire at 5. The instance's first block, its element 0, gets 6. So BlockNumbered(6) is the filter when filterInside is true and the controller when it is false, and top is the other one. I drop the wire from the top-level filter into the module that the mirror test had. The rule under test is "one controller in the whole model", so it should not depend on a connection, and leaving it out keeps the two passes the same apart from which block sits where.

Each pass must start clean. I call elements.Clear() at the top of the loop, before AddRunnable(). I still need to check that Clear also resets whatever AddRunnable depends on, such as the variable pointer, and that numbering restarts at 0, or the BlockNumbered(6) lookup on the second pass will be wrong. folder.Write overwrites M.kvc, so reusing the file name is fine. compiled should be rebuilt by each Compile; FailedCompileForgetsThePreviousOne suggests that state is reset between compiles. An ASSERT failing inside the loop ends the whole test, which is acceptable here.

I also drop CompilingAgainReplacesTheExpansion. It compiles an Adder module twice and checks that the element count and OrderedNumbers do not change and that instanceCount is 1. I believe another test already covers re-expansion on recompile. I need to confirm that before removing it, so the rule "a second compile replaces rather than piles up the expansion" keeps at least one test.

In the end the merged test should pin down two things in both directions. The filter's node value is exactly -1.0 after compile, so no number from this expansion reaches the saved design or the module file. The binding goes to that exact controller block, not just to some block at a given nesting level. The production code should need no change; this is only about coverage.